When the tests run as root, making a folder read-only loosens the permissions of every folder above it, almost up to the filesystem root, so system directories outside the test's area are changed. Only the test's own temporary folders should be opened up.

The read-only helper currently walks from the parent of folder_ upward while the path is longer than one character, and adds the execute bits to each folder with ::chmod. Then, for root, it switches the filesystem ids to 65534 ("nobody") so that root's permission override stops applying. The walk is needed because a temporary folder is private and nobody could not reach the target otherwise. But the same walk also changes shared directories such as /home or /tmp itself, which a test has no business touching.

I plan to limit the walk to paths that start with QDir::tempPath() plus a trailing slash. That covers the private temporary folders and stops before the temp root itself and everything above it. I am not using a fixed depth, because the nesting under the temp folder can vary. The risk is a folder_ that is not under tempPath, or a tempPath that differs from the absolute path through a symlink. In either case nothing is opened, and the test probably fails to make the folder unreadable for nobody. A test should check that folders outside the temp tree keep their mode and that the read-only behaviour still holds when run as root.